The modal handler that our tests script still speaks Qt. Dialogs arrive as QDialog, file choices only as a real QFileDialog, and message box text as QString. The wizard core is moving to toolkit-neutral dialogs, file requests and std::string text, so the test script has to follow. Tests should answer a file request by giving a path, or nothing to cancel, and see the request itself (whether it is a save, which filters). Existing tests that drive a Qt dialog directly must keep working. Unused file answers should fail the test just as unused message box answers do.

Today CTdModalScript implements RunDialog(QDialog&) and logs unscripted dialogs by metaObject()->className(). AnswerFileDialog queues a dialog script that qobject_casts to QFileDialog and calls selectFile. Message box text is read as a QString: GetLastText returns m_aBoxes.back().strText directly, and the unscripted-question failure calls toStdString on it. All of this assumes the handler interface hands over Qt objects, and that interface is changing. RunDialog now receives a CTdDialog, file choices come through their own entry point with a CTdFileRequest, and CTdMsgBoxRequest::strText becomes a std::string.

For file requests I want scripting to match the new shape. I'll add RunFileRequest(request, strPath). It counts the request in m_nDialogs like any modal, records the request in m_aFiles, and pops the next answer function from a new m_afnFiles queue. The answer returns a std::string. An empty string means cancel and gives false. Anything else is written to strPath and gives true. With no answer queued it reports "unscripted file request" and returns false. AnswerFileDialog goes away, because no QFileDialog reaches the script any more. A test that wants to inspect the Qt side can build its own QFileDialog and configure it from the request, as the browse tests will with ConfigureTdFileDialog. That keeps filter, native-dialog and file-mode checks possible without the script faking a dialog.

For general dialogs I'd rather not rewrite every test that takes a QDialog&. So OnDialog keeps that signature and wraps the function into OnTdDialog, which calls GetTdQtDialog on the CTdDialog. DriveDialog, which calls dlg.exec() on the QDialog, should go on working through that wrapper. The unscripted-dialog message can no longer use the metaObject class name usefully, so it reports the Qt dialog's windowTitle instead. RunDialog still returns QDialog::Rejected for an unscripted dialog. The file includes tdqtwindow.h and no longer needs QFileDialog.

Edge cases. A cancelled pick and an unscripted request both give false, but only the unscripted one adds a failure. Because answers are a FIFO queue, a test that scripts two picks gets them in order. The destructor gains a check that m_afnFiles is empty, so a scripted pick that the code never asked for shows up. GetLastText now converts from std::string, so callers still get a QString. The unscripted-question failure streams strText directly.

The other tests have to change with this. The browse tests move from OnDialog to the file-request hook and also check that the Browse request is not a save. The run and startup tests reach Qt widgets through QtOf, GetTdQtSheet and GetTdQtDlgItem, and compare box text as std::string. Tests should establish four things: a picked path reaches the page; an empty answer behaves as a cancel; the request carries the right save flag and filters; and a leftover file answer is reported when the script is destroyed.